The platform layer's headers are still reached through an "app/platform/..." path, so every consumer (the main window, the document window, Module1, and the tests) has to spell out that platform sits under app. The wanted outcome is that platform headers are included as "platform/...", the same way documents, core, printing and search are, with include lists kept in sorted order. The affected sources should also match the project's current formatting. This matters because the present path makes a shared layer look owned by the application code, and mixed formatting makes real changes harder to review.

Right now frmMDI's source pulls in EndProgram, Forms, MessageBoxes, Pictures, Platform, ProgramTitle and Twips as "app/platform/...". frmEdit, Module1 and two test files do the same with their own subsets, Module1 also taking CommonDialog. The "app/" prefix is the only reason the path ties these headers to the application folder. Documents, core, printing and search are all included from a top-level name, so platform is the odd one out. The cause is only where the include root points. No behavior depends on it.

I will switch each include to "platform/..." and let the block re-sort. In frmMDI that means the platform group moves from just after the app includes to just after documents/frmEdit.h, because "p" sorts between "d" and "pr". frmEdit and Module1 get the same move, with the platform lines going after the documents lines. In the FakePlatform test, "platform/ProgramTitle.h" now sorts ahead of "tests/common/FakePlatform.h". I could keep "app/platform" and add a second include root. That would leave two spellings for one header, and I'd rather have one. Doing this probably also means the build's include directories or the folder layout expose platform at the top level. I need to check that in the build files, since the sources alone can't settle it.

While I'm in these files I'll run the formatter over them so they agree with the current column limit. That rewraps several calls. The toolbar addAction call now breaks after the assignment. The cascade step computation breaks the same way. The ExitQuestion MsgBox call keeps its first arguments on the call line. The one-line ToolbarVisible body gets expanded into braces. In the other files the withShortcuts list gets aligned, the saveAs Flags expression joins onto one line, and long MsgBox and QCOMPARE calls in the tests are rewrapped. None of this touches logic. The arguments, strings such as "おわりにしますか？" with its trailing '\r', and the order of operations all stay the same. I have to be careful that rewrapping QTest::newRow chains keeps every streamed value in order.

There are few edge cases, but they are real. Any other file still naming "app/platform/..." fails to compile once the path goes away, so I have to search the whole tree and not only the files I know about. Other test sources besides FakePlatform and QtMessageBoxes may need the same fix. Headers inside platform that include each other with the old prefix need it too. Include ordering matters only for readability here, unless some header secretly depends on another being included first. Moving the platform block later could expose that kind of hidden dependency, so a clean build is the check.

No new test is needed. The existing tst_FakePlatform and tst_QtMessageBoxes suites should still compile and pass unchanged in meaning. That covers the default-title behavior of MsgBox, the file filter string and the printTextLines rows. A full build of every target confirms no stale "app/platform" path remains.